The local test web servers are too limited for the next tests of the web file source. The TLS server's self-signed certificate is only usable by a client that turns verification off, so no test can follow an https address with verification on, for example an https-to-https redirect. Tests also cannot find the certificate's location to trust it. The scripted server gives every connection the same answer, so it cannot act as a server that sends a proper partial answer first and something quite different later. Tests need both to check redirects and the byte budget.

Today the TLS variant of the local nginx helper makes its certificate with one openssl command. The certificate names 127.0.0.1 only in the subject CN, and it lands in the scratch folder as cert.pem. libcurl and most current TLS clients match an IP address against the subjectAltName, not the CN. So a client that trusts this certificate would probably still reject it for 127.0.0.1. I will add an IP subjectAltName to the same command with -addext, which keeps it a single openssl call. That probably needs an openssl new enough to support -addext, which is worth checking on the build machines. Tests also need the certificate's path to pass it as the trusted CA, so the server will expose the path of cert.pem in its scratch folder. That is simpler than having tests rebuild the path or copy the file.

The scripted server holds one answer string and sends it to every connection it accepts. A budget test needs an honest first part, a 206 with a Content-Range, followed by a server that sends the whole file or a range starting before the requested offset. I could keep a single answer and have tests chain two servers, but the client talks to one address. So I will give the server a list of answers. The n-th connection gets the n-th answer and the last answer repeats for every connection after it. The single-string constructor will delegate to the list form, so existing callers stay as they are.

Edge cases. The count of connections served is touched only by the serving thread, so it needs no lock. The index is the minimum of that count and the list size minus one. This needs <algorithm>, and an empty list would underflow, so callers must pass at least one answer. Sending still stops when send returns zero or less, which happens when the client hangs up mid-answer. That case matters now because a client cut off at its budget will close the connection while a very large body is still going out. MSG_NOSIGNAL keeps that from raising SIGPIPE.

Tests should pin down three things. A client that trusts the exposed certificate reaches the TLS server with verification on, and an https redirect to https is followed while one to http is refused. A server scripted with a partial first answer and an oversized later one is cut off near the budget, and the read fails with the budget marked as spent. The web module boundary should report the same bytes, counts and failures when driven by such a scripted server.